The home-visit sheet's body mixes two jobs. It reads the main query's columns by name (HORA, CODPESSOA, CARTAOSUS, DTNASCIMENTO, DESFECHOVISITA, MICROAREA) while it writes the XML, and the reasons' helper takes the whole row and reads CODMOTIVO inline. So the columns the sheet depends on are scattered through the output logic, and the outcome rules are hard to check against the query. The same separation is being made in the registration sheets. The column reading should sit apart from the writing, and the generated XML must stay byte-for-byte the same.

Today `FichaVisitaDomiciliar::corpo` takes the raw `Linha` and reads columns as it goes. It takes the desfecho and the hour up front. It reads CODPESSOA, CARTAOSUS, DTNASCIMENTO and the sex through `sexoDoCidadao` in the middle of the element writes, and MICROAREA at the end. `escreveMotivos` also takes the row, builds the record key itself with `kChaveDoEpisodio.daLinha`, and reads CODMOTIVO from each row the reasons' look-up returns. Nothing here is wrong in its output. The trouble is that the sheet's contract with its query is buried inside the XML assembly, so nobody can see at a glance which columns a visit needs.

My plan is to read a visit once into a small value type near the queries, with a reader function beside it. The value holds the key, the optional hour, the record number, the SUS card, the optional birth date, the sex, the outcome and the micro-area. A tiny reader gives the reason's code from a row of the reasons' query. `corpo` then reads the visit first and writes only from its fields. `escreveMotivos` takes the `ChaveRegistro` directly instead of a row, so it no longer needs to know how a key comes from the main query. The professional and the record's number and unit stay with the envelope, which the driver reads, and I say so in a comment on the type. The registration sheets are getting the same shape, with a struct and a `daLinha` reader, so this keeps the sheets alike.

I could leave `escreveMotivos` taking the `Linha` and only pull out the scalar fields. But then the body would still hand a raw row across, and the key would still be derived at the point of use, which is exactly the mixing I want to end. Carrying the key in the visit value is cleaner.

One real difference is timing. The key is now built for every visit, including visits with outcome 2 or 3, where before it was built only when reasons were written. I still need to check that `kChaveDoEpisodio.daLinha` is a pure read that can't fail on those rows. If it is, the extra work per visit is trivial. Everything else must keep its current meaning. With no hour, the turno is "1"; otherwise it comes from `turnoDaHora`. The card is emitted only when `comprimento` is exactly 15. Reasons are skipped when the raw outcome equals "2" or "3". A trimmed-empty outcome writes "1", and otherwise the outcome goes out as stored. The micro-area is padded with `ZeroEsquerda` to 2. With no reason rows, `kMotivoOutros` is written, and rows whose code equals `kMotivoSemCodigo` are dropped. I keep every comparison exactly as it is, on the same strings, so the refactor cannot change any output.

No other caller should be affected, since `escreveMotivos` is private and only `corpo` uses it. The `Ficha` override signature stays the same. I'll rename the parameter to `r` so the visit value can take the name `v`.

The tests that matter are the existing visit-sheet cases, and the output should stay identical. If they don't already cover them, I want cases for a visit with no hour, a 14-character card, outcomes 2 and 3 with reasons present in the look-up (which must not appear), an empty outcome, a visit with no reason rows, and a reason carrying the no-code marker. Those cases pin down each branch that now reads from the value instead of the row.